The parameter file for the dispersion model always names the synthetic meteorological file for the station and fixes the period at 1995 to 1999. A calculation cannot use other weather. Users need to choose the weather for a calculation, and the file must name that choice's data file and period, so that results reflect the chosen data.

Today paramLines writes the station's meteorological file path from meteoFileFor(bedMeteo), which knows only the Eindhoven and Schiphol synthetic files. After it comes a fixed list: 1995, 1, 1, 1, 1999, 12, 31, 24, 5000. So lines 1 to 9 can only ever describe the synthetic 1995–1999 run. I am adding a weather choice to ParamFileInput, defaulting to the synthetic period so existing callers keep their output. Line 1 then comes from a two-argument meteoFileFor, and the start and end years come from the choice. The one-argument meteoFileFor stays as a synthetic-only wrapper, and I am correcting its comment to say that. The byte format of the file must not move.

The edge case is an unknown station. There is no file line, and I write the synthetic years whatever the choice, because the model refuses that run anyway. The state, the request and the command-line output also need to carry the choice. Tests should pin down that the default still gives the old lines exactly, that each choice gives its own file and years, and that an unknown station with a non-synthetic choice still writes 1995 and 1999.